Listing a large directory in the native walk allocates a separate string for every entry name. That means many small heap allocations per directory, which cost time and memory on big trees. Names should stay as cheap to hold, sort and compare as today, with the same order and results.

Right now each walk::Entry owns a std::string name, so list_directory does one allocation per entry, and the listing is a std::vector of those. The scan header keeps such a vector as ScanDirectory::raw, and take_listing accepts one. The plan is for the walk to keep all names in one buffer per listing, with each entry holding an offset and a uint32 length, wrapped in walk::Entries. So raw and take_listing's parameter switch to that type here. Index access like raw[i].name no longer works. I'm adding raw_name(index), which returns a string_view from raw.name(raw.items[index]), so that name() and QueryItem::not_before can share it.

I'm using string_view rather than copying names out because the point is to avoid allocations. The views are only valid while raw is not changed, which is fine because raw is filled once per directory. Helpers such as valid_utf8 and append_utf8 move to string_view too. sort_by_name sorts items by the viewed names. A test should pin down that native-walk order, prefix filtering and decoded names are unchanged, including for non-ASCII names.